Creating a new map, whether raw or on a symbol set, should give a board that shows every cell straight away, with the base terrain filled in and the grid over it, plus line types ready to draw. Today the build's sample-data step writes a tileset, symbol sets and a sample map, but it puts no default layer configuration into the program folder. A fresh install therefore has nothing to seed new maps from. The build should ship that configuration alongside the sample data. It should use the sample map's line types, with widths for every level a set may have.

MakeSampleData currently builds the sample sets and then the sample map through MakeMap, and it resets the globals with ResetAllData and ResetMapFileGlobals after that. Nothing writes a default layer configuration into the program folder. The new-map path probably reads such a file from the system folder to decide its starting layers. Without it, a new map comes up with whatever the empty defaults are, and it has no line types. I want the build output to carry that file, so a user's first new map shows terrain and grid at once.

MakeMap sets LineDefs inline to five types: Road, River, Railway, Cliff and Wall. Each has a colour, a pen style and a four-entry width list. I don't want a second copy of those definitions for the configuration, so I'll pull them into SampleLineTypes and have MakeMap call it. The sample map keeps exactly the same line types, and the configuration starts from the same source.

The writer itself, WriteDefaultLayerConfig, goes in the same anonymous namespace. It clears the map layers and LayerDrawOrder and zeroes the map's columns, rows and hex count, so that no stale map size is saved along with the layers. Then it creates the layers in order. A symbols layer named "Surface Terrain" comes first, followed by the grid, then an elevation layer named "Elevation" with LayerVisible set to 0 so it starts hidden. After those come a hex-sides layer, a hex-lines layer and a second symbols layer for features. The draw order is set explicitly to those six slots.

For line widths, the sample map's four entries are tied to the sample set's three levels and its scaled slot. A configuration meant for any set needs DefaultConfigLevels entries instead. I'll take the first width as a base, or 1 if the list is empty, and grow it by level / 2, so wider lines appear at higher levels without jumping every level. I could have padded the existing lists, but an explicit rule is simpler and gives the same result whatever the set's level count.

The writer makes sure ProgramFolder plus "system" exists with mkpath, then returns whether SaveDefaultLayerConfig reports 1. Ordering in MakeSampleData matters. MakeMap leaves the sample map's layers and data in the globals, so I reset both groups of globals before writing the configuration, or the sample map's layers would leak into it. I reset once more afterwards, so the function still ends in a clean state as it does now. The write only runs if everything before it succeeded, which keeps the existing ok chaining.

The test should copy the shipped file from the binary folder into a temporary program folder and create a 6 by 8 map twice: once raw in vertical-hex orientation, and once on the sample terrain set. It should check that the layer names in draw order are Surface Terrain, Grid, Elevation, Hex Sides, Hex Lines and Symbols. It should also check that every one of the 48 base-terrain cells holds exactly one symbol: the grid symbol on the raw board, and "Open" on the sample board, where the grid layer uses "Grid Overlay". That test also confirms the build actually produces the file.